Reading a class field or a parameterless Property Get is slow in the VBScript interpreter. This covers a bare field name inside a method and obj.Name on a script object. Every such read goes through the general name-resolution or call machinery, even when the answer is a simple slot. These are among the most common operations in object-heavy scripts, so they should be fast. Behaviour must not change: visibility, errors and other member kinds stay as they are.

Today evalName takes a fast path only for Local and Return bindings. A name bound to a field of Me falls through to resolveName and valueOfResolved. valueInPlace likewise returns nullptr for fields, so they get copied. evalMember always builds an empty ArgPack and goes through callWithArgs, even when the object is a ScriptObject and the name is just a field or a Get with no parameters. I will read Field bindings straight from f.me->field(b.slot) in evalName and in valueInPlace. That probably relies on Field bindings existing only where Me is set, which is worth checking.

For members, I cache findMember's result in e.lookup, keyed by the class pointer, and refresh it when the class differs. I allow the shortcut only when the caller is inside the same class or the field or member is public. A Get is taken only if its params list is empty. Anything else, including failures, still goes through callWithArgs, so error messages stay the same. A new callWithoutArguments skips building an ArgPack. The header needs the full ScriptObject include. Tests should cover private access from outside raising as before, the cache surviving objects of different classes at one site, and parameterless Get results.